The proofreading rewrite is too eager. Besides fixing real slips like "recieve" or "tomorow", it can "correct" words that are not mistakes: people's names such as Lefèvre or Kowalczyk, words with accents or letters English does not use (Zoë, Müller, naïve), text in other scripts, foreign words like "bonjour", British spellings like "colour" and "programmes", and slang or abbreviations like "tbh" and "btw". It also guesses when a typo could mean two different words. Proofreading should change only clear typos of everyday English words and leave everything else as written, so users can trust it with real text.

Today the proofreading rewrite type takes the spell checker's view of a word as final: anything the English dictionary rejects is a candidate for replacement, and the first suggestion wins. That works for a clean test sentence, but real text is full of words an English dictionary cannot judge. Names, accented spellings, other scripts, another language, British forms and chat abbreviations all fail the lookup, and an ambiguous slip like "ths" is quietly turned into one of "this" or "the" with no real basis for choosing.

The fix belongs in the reviewer that both proofreading and the review stream share. Rather than adding deny lists per case, I want the decision to be about confidence: skip words that carry letters outside English or look like names (a capital past the first letter, or a capital mid-sentence), and only replace a word when there is a single likely fix to a common word. That covers the listed cases by rule instead of by enumeration. It also means the existing rewrite case "Ths is a tst of the the proofreading." no longer holds, since "Ths" is exactly the two-way ambiguity that should be left alone; I switch it to "Thsi", whose one clear fix is "This", so the case still checks that proofreading repairs spelling, a typo and the repeated "the".

Edge cases: the curly apostrophes must not count as letters outside English, or "don’t" would be skipped. A capitalised word at the start of a sentence is not a name just because it starts uppercase. Other scripts mixed inside an English sentence, as in "東京の寿司", must pass through untouched along with the words around them.

The test helper that builds the engine currently clears pauseBetweenPieces on the settings; it can construct the engine plainly, which probably means the pause no longer applies by default, but that needs a look in the engine. The new test should pin down both sides: clear slips such as "recieve", "tomorow", "definately" and "thier" are fixed, every kind of unjudgeable word is returned byte for byte, and "The ths works." stays unchanged.